Changing an option in the import window on a very large picture stalls the window, because the whole picture is resized again in that same frame. This gets worse for the extreme shapes the import accepts, up to 64 megapixels in total, such as very long strips only a few pixels across. The resize needs to be fast enough for these pictures, and pictures above a size bound should be resized outside the frame. Either way, the result must stay exactly what a plain box average gives, for every picture shape, every output width and every placement option.

Today the import conversion resizes whenever the wanted resize, meaning output width, zoom to fit and keep aspect, differs from `resizedFor`. It does this inside the frame, and on a large picture that costs far more than everything else. I want two things. First, `ColorReducer::Resize` has to be faster on big and oddly shaped inputs. It will sum columns in packed words and split rows that are too wide into segments. Second, pictures above `kImportFrameResizePixels` have to be resized elsewhere and then installed, but only when that result is whole and still matches what the options want.

A faster resize built on packed sums has clear ways to go wrong. A packed lane can overflow. A segment can be longer than one packed word holds. A ratio can cut a source pixel across two output pixels. Transparent pixels go through a blending path. The existing tests compare against `refResize` on random pictures plus one tall 3 x 90000 case, and that leaves most of these paths untested. So I'm adding a table of shapes and checking every one against the plain reference with ASSERT_EQ. The table covers a single pixel, 3x2, thin strips both ways (4x5000, 5000x4, 1x300, 700x1, 2x60000), awkward ratios (333x217, 641x199, 97x61), a picture larger than the frame (1000x700), and rows long enough to need segments (33000x3, 90001x2). Each shape runs at outW 320 and 160, both zoomed to fit with and without keep aspect, and also unscaled.

The pixel patterns matter just as much. Opaque noise exercises the plain averaging. Noise in which roughly one pixel in eight is transparent exercises the blending. All-white pixels fill each packed sum up to its last bit, so any overflow would show there. The failure message names the shape, the pattern, the width and the flags, so a mismatch points straight at the path that broke. I'm keeping the shapes small enough for the test to stay quick; the 64-megapixel cases belong in the benchmark instead.

Other code changes too. ConvertRules gains `WantedImportResize`, `ImportResizeTooLargeForFrame`, `ResizeImportPicture` and `InstallImportResize`. The install refuses any result that carries an error, has the wrong width or height, is short of pixels, or was made for other options. These get tests of their own, and the fresh-conversion test gains a "resized elsewhere" step. The benchmark gains `BM_ResizeLarge`, which covers 16777216x4, 4x16777216 and 8192x8192, opaque and half transparent. The header comment of this test file has to mention the new every-shape coverage.